A run that checks whether outputs clash with inputs resolves the same names and folders again for every job, which is slow for big plans. It also compares folders by resolved path, so one folder reached by two routes may not be recognised as the same. Each should be resolved once per run and compared by what it is.

Today `CaseFreeName` makes the folder absolute and runs `weakly_canonical` on every call. `ResolveExtensionCase` also repeats its existence checks and listing lookups each time the same name comes up. That resolves link chains but still keys the folder by a path string. A folder's device and inode is a better key: it is one `stat`, and it is equal for any route to the folder. So I add `FolderIdentity`. Its keys start with "folder ", which keeps them apart from the absolute-path key that remains the fallback for a folder that does not exist yet. I also give `CaseFreeName` an optional `FolderListings*`, so a run looks each folder up once. I prefer that to a global cache, which would outlive the run.

`ResolveExtensionCase` gets the same per-run memo in `FolderListings`. The callers in the MIF/MID conversion and in the clash planning, including `FileKey`, should pass the run's listings. A call without listings still calls `FolderIdentity` directly, so both kinds of call give the same keys. Tests should pin down three things: two names of one folder, one through a symlink, give equal keys; a missing folder falls back to its path; and a repeated resolution returns the same answer.